In shuffle mode, if I step back through the play history with Previous and then remove tracks that were played later, the next Next goes wrong: it can look before the start of the shortened history. Next should continue from the track Previous stopped on.

ItemRemoved finds the removed row in history_, shifts the later entries down and shortens the history. It never touches backSteps_, though. I take the entry being walked back to as sitting at index length - backSteps_ - 1. When the removed slot lies after that position, the history gets shorter but the step count stays the same. After enough such removals, backSteps_ can exceed what the history holds, and Next then indexes before the first slot.

The fix is to decrement backSteps_ whenever the removed slot is past that position. Removals at or before it leave the step count alone, because the entry being stood on keeps the same distance from the end. I could instead clamp backSteps_ inside Next, but that would land on the wrong entry rather than the one Previous reached.

The test should pin a concrete case. Play 4, 1, 7, 2, step back three times to 4, then remove 7 and 2. At that point GetBackSteps should be 1, Next should return 1, and the step count should then be 0.

In Next I am also narrowing the up-front itemCount_ <= 0 guard to the non-shuffle wrap, where wrapping to row 0 is what actually needs rows. I still need to check that the shuffle branch returns -1 on its own when the count is zero.